When a large ODS table is read in two halves, the second half starts from the exact middle of the table's content. Points are kept along the content entry only every 64 MB, so the second half usually has to inflate a long stretch it never reads before it reaches the middle. Meanwhile points kept along the tables are held whether or not anything starts from them. A large table's second half should start at a kept point near its middle. Only the points that are actually used should stay, so memory stays modest.

Right now `ZipArchive::passedPoint` keeps a point every `kPointSpacing`, which is 64 MB, and the ODS reader splits a halved table at `bodyStart + (bodyEnd - bodyStart) / 2`. With points that sparse, a table of a few tens of megabytes usually has no point anywhere near its middle. `SecondHalf` then inflates from an earlier point, or from the entry start, up to the middle and discards all of it. I want a denser spacing. Spacing alone would let an entry of several gigabytes pile up points at about 90 KiB each, so I'm making the spacing grow with the content passed: at least the base spacing, and at least a sixteenth of the last kept offset. That holds any entry to roughly a hundred points.

The split itself belongs to the outline. When the scan closes a table it knows `bodyStart` and `bodyEnd`, so I give `TablePlace` a `split` field. It is set to the kept point nearest the middle if one lies strictly inside the body and within an eighth of its length, and to the plain middle otherwise. The reader then uses `table.split` where it used `middle`. At that same moment I release the points kept since the previous table's end. I keep only the last point at or before `bodyStart`, at or before `split`, and at or before `bodyEnd`, because the table's reading, its second half and the next table start from those. That needs `pointsKept` and `letGoOfPoints` on the archive, and `OutlineScan` needs the archive passed in. A newly placed table's split defaults to its body start until its end is seen.

For the test I'll write an ODS with two tables of about 16 MB each, so each spans two spacings. I'll keep points on the content part and read the outline. The points kept before the second table's `bodyEnd` should be exactly the two splits, and each split should lie within an eighth of its table's middle. The archive test also checks that points let go of are not started from, while the remaining ones still stream correctly.